The manager test for a notes folder kept behind a symlink never checks that the preview follows a focused note that a sync engine replaces with the same time and size. It also never checks that a leftover half-save file is cleaned up. The sync-engine replacement is only available inside one test file, so this test cannot use it.

In this test file, ReplaceAsSyncEngine sits in the file's own code. It stats the note, writes a new version beside it as a hidden ".syncthing.<name>.tmp", copies the old access and modification times onto it with utimensat, then renames it over the note. The ManagerTest case about linked folders, in another file, needs the same move. That test is meant to show that the list and the preview follow the folder the link leads to, even when a version arrives that keeps its mtime. So I am moving the helper into the shared test support, next to ReadBytes, and declaring it in the header instead of copying it.

Once it is moved, this file no longer needs fcntl.h. It still includes sys/stat.h, probably for other uses here. The helper's fs::path becomes std::filesystem::path in its new home. The test should assert three things. The stray ".01.Ab3dE9" left by a killed save is gone after start. A new note grows the list to three. The focused note's preview turns from "first" to "FIRST".